The tests seed their Firebird databases in several different ways. Some call TestDatabase::execute directly, some build a db::Connection and db::Query by hand, and some go through a small runSql wrapper that lives in the data test support. I want one shared helper that every test uses, so that setting up a database looks the same everywhere and is easy to reuse in the new connection-loss tests.

The runSql(path, statements) wrapper in the data test support only forwards to TestDatabase::execute. Other tests call TestDatabase::execute themselves, and this fixture does so for the year database and for the PCASP CORRELACAO_RECEITA rows. The Tdm test still opens a db::Connection and binds an :EST parameter by hand. Keeping both the wrapper and the static method means two names for the same action. I will rename TestDatabase::execute to a free runSql in the test support and delete the forwarding copy, so only one definition remains.

Every call site then has to switch to the new name: this fixture's setup and the run() helpers in the SIOPS-style fixtures; the Tdm setCadcli, which is not a call site, moves to it too and puts the state straight into the SQL with arg(). That is fine for fixed test values like 'GO'. The TestDatabase header probably needs to declare runSql, and the data test support header may still declare its old copy, so both headers need a check. The existing tests should pass unchanged, which shows the rename changes no behaviour.